The exchange sort order gets very slow when one key has many items and many smaller items sit between them. That key's queue has to rotate a long way, and it is probably resolved by stepping through it one place at a time. I want the order to stay exactly the literal sort's order while handling these inputs without that cost. Large tables with one dominant value scattered among many others are common, so this matters. I also want tests that pin down the result on such inputs, and tests for the pieces that find the k-th free slot.

For a queue that rotates far, the order is probably still worked out by running the queue item by item. When one key recurs 300 times with up to 40 smaller keys between each pair, that work grows with the product. The better approach is to take the k-th remaining free slot directly. That needs a structure that hands out the k-th free position and removes it in about logarithmic time. The exchange ordering code probably has to be changed to use it for far rotations. The result must be unchanged, so the test that matters most compares the output against the literal sort on exactly this shape of input. I seed a generator at 4242, put key 9 followed by 0 to 40 keys drawn from 0 to 8, repeat that 300 times, and compare with literalorder as the existing tests do.

There are two candidates for the slot lookup. One is a dedicated free-slot set (kw::FreeSlots). The other is a general Fenwick tree built with every slot counted once, which takes the k-th one-based element. I test both against the same slow reference. The reference is a plain vector of free indexes; it picks k uniformly from 1 to its size, checks that the structure returns free[k-1], and then erases that entry. Because k is one-based, off-by-one mistakes show up at once.

The sizes are chosen to catch boundary cases. 1 and 2 are the trivial sizes. 63, 64 and 65 and 511, 512 and 513 sit around word and block edges, where a bit-based free set most likely has its seams. 5000 and 70000 push past small sizes into deeper levels. Every slot is taken until none are left, so the last take, where only one slot remains, is covered every time.

The Fenwick tree also serves as a counter, so I pin down its meaning with a small case of size 10. I add 2 at index 3 and 1 at index 7. Then prefix(4) must be 2, which takes in the 2 at index 3. range(4, 10) must be 1. kth(1) must be 3 and kth(3) must be 7, so kth walks the running counts, with k counted from one.